Report and list files are written through the C library's buffer. A failed write is often noticed only a buffer or more later, or at close. Nothing is ever synced to the disk, so a machine crash during a production run can lose the lists of records the run changed in the database. Each line should reach the system as it is written, so a failure shows at that line. A production run's lists should also survive a crash of the machine.

Today `TextFile::WriteLine` calls `WriteRaw` twice, and that only `fwrite`s into the stdio buffer. The public `Flush` does a bare `fflush` and is called only by `OriginalsWriter` and `TruncateTo`. `Close` checks `fflush` and `ferror` but never calls `fsync`. So an error is reported late and away from the line that caused it, and nothing written is safe from a power loss.

I will move the raw `fwrite` into a private `Put`. `WriteLine` and `WriteRaw` will then put their octets and call a private `Flush` once. That `Flush` does `fflush`, and also `fsync` when the file was created with a `durable` flag that defaults to false. I prefer this to syncing every file every time, because a sync per line is only worth it for the lists of a production run. `RunReports::Begin` needs to learn whether the run is production. `AddLine` will then create files durable, except RecordsModified and the change report. The originals writer keeps its own ordering through a public `Sync`, and it no longer needs a flush after the date line. `Close` should `fsync` too. Devices return EINVAL from `fsync`, so I tolerate that errno. The private `Flush` no longer checks `file_`, so `TruncateTo` has to check it itself. I also want a way to close quietly and remove a file whose contents cannot be trusted.

A test should check that a failing write throws `RunFileError` at the very `WriteLine` that failed. It should also check that a non-durable file is still flushed per line, that `Close` on a device does not throw, and that the discard path removes the file.